The tests cannot check on their own how the reference engine shows a value that lies at 180 degrees as a negative real. That step is private. The header also describes the engine only vaguely as "fast". The yardstick should make that step reachable from tests. It should also state plainly what it must agree with: the engine's one-pass precedence parse has to give the same texts.

The reference engine rewrites text step by step. Its rewrite180 step turns a value at 180 degrees into a negative real. Because it is private, a test can only reach it through a whole evaluation, which mixes it with bracket reduction, repair and factorials. Those stages are changing alongside: "j(" now means the bracket times j, and a run of signs behind a bare "j" counts as an operator. I want to pin the 180-degree display on its own. I am adding a small public forwarding member rather than making rewrite180 public or befriending the test class, so the private interface stays as it is.

I am also rewriting the header comment so it says the engine reads a text once, parses by precedence, and must produce the same texts as this literal rewriting. A test should feed values at exactly 180 degrees and compare the result with the engine's output.